The end-to-end tests of the idling cycle have to run at the schedule's real pace. A two-cycle check waits minutes of wall-clock time only to see pages load at their due times. That makes the suite slow and discourages running it. The event loop should be able to run its timers and pumping waits a chosen number of times faster, for tests only. Code that sets or reads timer periods must still use the schedule's own milliseconds. With no factor given, behaviour must stay exactly at real time.

Today QtEventLoop hands the schedule's milliseconds straight to Qt. QtTimer starts its QTimer with period_ms_ both when the period changes and when Fire re-arms it. PumpingDelay builds its QDeadlineTimer from the ms it is given. All of the cycle's real time passes through these two places, so a scale applied there shortens the whole schedule and touches nothing else. Scaling inside the app's cycle logic would spread the factor through code that should not know about tests.

I'll give QtEventLoop an explicit constructor taking a time_scale that defaults to 1. Anything below 1 is clamped to 1, so a bad value can never slow things down or divide by zero. The loop passes the scale to each QtTimer. A small helper converts schedule milliseconds to real ones: it divides by the scale and rounds, and never returns less than 1, so a positive period cannot collapse to zero. A zero-length QTimer would fire every pass through the event loop. Zero and negative values still take their existing paths: the early return in PumpingDelay, and the stop branch in the timer. period_ms_ keeps the schedule value, so Period() and the "unchanged period" check still compare in schedule units. Fire re-arms with the scaled value too.

main has to read the factor from the environment through a parser. It should warn if the value does not parse, note when the factor is not 1, and construct the loop with the factor. The e2e helpers need a Pace that turns the schedule's due times into wall-clock ones. The unit test should use a loop at 100. A 10000 ms period should still read back as 10000. A PumpingDelay(100000) should take at least 1 s but end well before 5 s. The timer should fire a bounded number of times during that wait, which shows both the timers and the waits are scaled.